Job-data files written for the vendor's filter get mode 0644. Every local user can read them, and the records hold passwords. They should be readable only by their owner and by the print spooler's user, and that access should be in place before any job data goes into the file. Where that cannot be done, because the file system takes no access lists or the spooler's user does not exist, the job must still print. In that case the file may be world-readable, and stderr should say so once per process so that an administrator notices.

Today WriteJobDataFile opens the file, writes all of the data with WriteAllBytes, and only then calls fchmod(fd, 0644) so that the filter can read it whatever the creation mask. So the file spends its whole life readable by everyone. The spooler's user is not the owner, so a plain 0600 would stop the filter from reading the job. The file needs an owner-only mode plus a read entry for that one user. GrantSpoolerRead in SpoolerAccess.h is meant to set up that combination, so I'll call it on the descriptor. The header comment describes it as mode 0600 plus an access-list entry.

I want the access set before any byte is written, so the call moves ahead of WriteAllBytes and the write runs only if limitAccess returns 0. Widening the mode afterwards would leave a window with the secrets in a readable file. The create mode used at open probably still needs a look for the same reason.

Not every error should be fatal. EOPNOTSUPP (ENOTSUP is the same value on Linux, so one table entry covers both) means the file system has no access lists. ESRCH means the spooler's user is missing. For these two I fall back to the old fchmod 0644 so printing keeps working, and I print one line to stderr giving the reason. A static atomic<bool> with exchange keeps that line to once per process, even with several writers. Any other error is returned and the write fails, which seems better than silently widening access. A small table mapping errno to reason text keeps the fallback cases and their messages together. The header comment for the job-data file has to describe the new access and the fallback.

Tests should check the following. A written file ends up owner-only with read access for the spooler's user. On a file system without access lists the file is 0644 and exactly one stderr line appears across several writes. An unexpected error from GrantSpoolerRead makes the write fail.